Compiling a tracked schema goes wrong when a reference target copied into it carries its own "$schema". Such a string can hold any text, such as a space-led value or "a b", and the reference walk reads it as a URI. Only the top-level "$schema" should count. Nested ones should be ignored, so compilation does not trip over text that was never meant as a dialect.

Today the compiler copies the original schema back, rewrites draft-4 types through the `types_` memo when asked, and then passes `is_plain(schema, 0)` to `builder.set_plain_documents`. When the schema is not plain, the builder walks the reference targets. A "$schema" below the top is then probably treated as an identifier or dialect URI, even though its text is arbitrary. I could try to make the walk tolerate bad URIs. But a nested "$schema" has no meaning for us at all, so it is simpler to strip it. The rule is narrow: drop a string "$schema" at any depth above zero, walk extensions because copied targets can land there, and skip examples, defaults, enums and consts. A property that happens to be named "$schema" is a schema and stays, and a "$schema" that is not a string is left alone.

After stripping, plainness has to be rechecked, because the removal can turn the schema plain. I only strip when the schema is not already plain, and recompute only when something was actually removed. The one memo serves both rewrites, so I rename it to `rewrites_` and add a NestedDialects kind. Tests should pin that the top "$schema" survives, the cases above are kept, the shared `before` value is not mutated, and an untouched schema keeps the same node and reports false.